Formatting durations for large summary tables is slow: with a million rows, about a third of the time goes into turning whole-microsecond values into text. The text should be produced faster, but every output has to stay byte-for-byte what it is today, including the exact-half values, which printf rounds according to their binary value.

Today `durationText` calls snprintf for every value. Under 1000 µs it uses "%.0f us" for whole values and "%.1f us" otherwise. Below 1e6 it prints micros / 1e3 with "%.3f ms", and above that micros / 1e6 with "%.3f s". Most durations are whole microseconds, so I can build these with integer arithmetic and `std::to_chars`. I divide by the step (1 for ms, 1000 for s), round the remainder half-up, and write three fractional digits. When the cut-off digits are exactly half, printf's result depends on how micros / 1e6 is stored in binary, and I can't match that cheaply with integers. So the fast path reports failure there and snprintf runs as before. I limit the fast path to values below 9e15 so the conversion to long long stays exact. Negatives take the magnitude through unsigned arithmetic.

The test should compare the result against snprintf directly. Cases: the 1000 and 1e6 boundaries, halves in both directions (1234500), one above and one below a half, a large exact half (2999999500) that printf writes as 2999.999 s because its binary value lies below the half, negatives, and 2^53−1.